When a list page's refresh fails because the database connection is lost, the page wipes its rows and its status reports a count of zero. That makes an unreachable server look like an empty list. The rows read last should stay, and the status should say the list could not be refreshed.

Today a failed load on the members page, and on the actions, equipment, competitions, log and templates pages, clears the list. The status text is then built from that empty result, for example "Zapisanych Członków: 0". The test pins this down: after closing the hosted connection and clicking Odswiez_czlonek, it expects zero rows and that zero-count status, along with the TF_Net_Error window. The trouble is that the count is taken from a list the failure emptied, not from what the server actually holds. Each page writes its own count text, so if I fixed them one by one they could each say something different.

I'd rather give every page one shared message, ListView::notRefreshedText(). The lists would keep their old rows instead of clearing before the read succeeds. On the equipment page the shown kind stays as it was too. The members test should then expect the 13 rows read earlier and that message in status panel 2. It should still expect exactly one TF_Net_Error window whose Panel1 starts with "Błąd: ". The other pages' tests, and the reconnect table test, need the same expectation.